The GTK message boxes and file dialogs look up their button and filter words through a process-wide current-texts lookup. This hidden global makes the boxes hard to reason about and to test. They can't be built against a chosen language, and the language dependency is invisible in their interfaces. Boxes and dialogs should take the trainer's language explicitly. They should still follow language changes in place and still fall back to English before a language loads.

Today BoxLabel(key, english) calls app::CurrentTexts().Narrow(key) and returns the English word when that comes back empty. MakeBox and the file-chooser code call it with no context, so every box silently reads a global. I'll give BoxLabel a const app::Texts& first parameter. GtkMessageBoxes will hold a const app::Texts& texts_, taken in its constructor next to the OwnerSource, and pass it through to MakeBox. The header only needs a forward declaration of quibrel::app::Texts. I'm holding a reference rather than a copy because the language object is changed in place when the user switches language. A copy would freeze the words at construction. That means the texts must outlive the boxes, and I'll say so in a comment. Dropping `explicit` is fine now that the constructor takes two arguments.

The same treatment goes to GtkFileDialogs, including the TreeFilter helper, and to GtkAboutBox. Every construction site of these classes has to pass the texts object, and those callers still need a look. The boxes made before their owner window, such as start-up error boxes, must still get a texts object, probably an empty one at that point, so the English fallback keeps working. A test should build the boxes against a texts object, change its language in place, and check that the labels follow. An empty texts object should still yield "OK", "Yes" and the other English words.